Every refinement of a tracked face runs the network twice, once on the frame and once on its mirror image. That doubles the cost. Users on slower hardware want to turn the mirror pass off and accept somewhat less accurate, less steady points, while the current quality stays the default.

Today FaceTracker::follow and the two-pass loop in FaceTracker::search both call detector_.refine(frame, t.guide). According to the new comment, each refinement then also runs the network on the mirror image, which costs twice as much. The numbers in that comment are from the corpus portrait's test video. Without the mirror pass the worst eye is off by 7.7 % of the eye distance instead of 6.4 %, and a still face's points move by 0.7 % instead of 0.45 %. That cost is fine on fast machines but worth trading away on slow ones.

I am adding a bool to TrackerSettings, next to guideStep and missesAllowed, defaulting to true so current behaviour does not change. Both call sites will pass it into refine as a third argument. That means the detector's refine signature also changes, and other callers of it still need a look. A setting is better than a compile-time switch because the trade-off depends on the device. A test should check that with the flag off the detector runs once per refinement, and that the default still runs the mirror pass.